`--print-version` is not accepted today, so scripts cannot ask the program which version they are talking to. `--prgbox` is recognised but still refused with the error status, even though the program box it resembles already works. `--tailboxbg` should be recognised and refused with the error status, because a tail box left running after the program ends cannot work here. Callers need these options to behave the way they expect, so that existing scripts run or fail clearly.

In the BOXES table, `--prgbox` takes 3 to 4 arguments and reads keys, but its run function is nullptr. That puts it among the known-but-refused rows. The comment above that group is now stale: `--buildlist`, `--treeview` and `--rangebox` below it all have functions. `runProgramBox` already serves `--programbox` and `--progressbox`, and prgbox probably only differs in where its output comes from. So I give the row `runProgramBox` and a `checkProgramBox` validator rather than writing a new box. I still need to confirm that `checkProgramBox` is declared and handles the 3-or-4 argument forms. I also update the header comment on `runProgramBox` to name `--prgbox`.

`--tailboxbg` gets a row with nullptr functions so it is refused with the error status. I move the comment to that row and explain why: a tail box left in the background needs its own process on the terminal, and these chains of boxes have none.

`--print-version` mirrors `--print-maxsize`: no arguments, `INPUT_NO_SCREEN`, and a new `runPrintVersion` declared next to `runPrintMaxsize`. In a chain, a printed line should not be prefixed with the widget separator, and it should not set the separator for the next answer. So `runStep` needs to treat no-screen steps apart.

Tests should pin down these cases:
- `--print-version` alone prints without needing a terminal.
- Chained with a box, it prints with no separator before or after.
- `--prgbox` runs with 3 and 4 arguments.
- `--tailboxbg` exits with the error status.